The plug-in's window now needs a status bar along its bottom edge, below the image control. Until now the control has filled the whole host window. Tests that compare what the plug-in shows against a plain viewer need that comparison to stay valid once the status bar exists. The control they measure must still be the size the reference picture is rendered at.

In these controller-source tests, PluginInstance is built with a window of exactly kWindow (160 by 120). That only works while the control fills the host window. Once a 16 px status bar sits under the control, as the other updated tests assume, the control shrinks to 160 by 104. The direct reader's picture is still rendered at kWindow, so the pixel comparison in expectSamePicture no longer matches. I could shrink the reference picture to the control's size instead. But kWindow is the size the readers are shown at directly, and it is also the PXSize used elsewhere in this file. Growing the host window by the bar's height keeps the control at exactly kWindow.

So I define kPluginWindow as a ui::Size of kWindow.width by kWindow.height + 16, with a comment explaining the extra 16 px. Both PluginInstance constructions use it: the loop over every kind of source and the streamed WX2 reopen test. The 16 is written literally here, as in the other tests. If the bar's height changes, all of them must change together. The tests should still show the same picture as the direct reader, and the streamed reopen should still work the same way across its two sessions.